Picking along a ray sometimes reports a finest-level element that the ray never enters. This happens when the ray runs exactly parallel to one of the element's faces and lies outside it. Such an element should be missed, like any other element the ray does not pass through. Spurious hits select the wrong element and can make the nearest-only result wrong.

In pickElements, each candidate tetrahedron is clipped against its four face planes. For face i, alpha[i] and beta[i] describe how the plane constraint depends on t. A negative beta tightens tmax. Every other beta goes to the else branch, which raises tmin to -alpha[i]/beta[i] when beta[i]*tmin < -alpha[i]. When beta is exactly +0 and the ray lies outside the face, alpha is negative, so the quotient is +infinity. That closes the interval, which is correct. But beta can come out as -0. It is not < 0, so it also takes the else branch, and the product still passes the test. The quotient then becomes -infinity, which lowers tmin instead of closing the interval. The tmax > tmin check then lets the element through.

I keep the division only for strictly positive beta. For a zero of either sign, I set tmin to float infinity directly, which needs <limits>. I prefer this to testing the sign bit or nudging the value, because it states the intent: a parallel ray outside the face cannot hit. A NaN beta fails the comparison, so it is still skipped as before. The len2 line is only reflowed. A test should pick with a ray parallel to a face and outside it, built so that beta comes out as -0, and expect no hit. It should also check that a parallel ray inside the slab still hits the element.